The allocation benchmarks only run the mixed address lines, so nothing measures the extended-rule readings. These are a feature word as the name, units and boxes with what follows their number, house numbers in words or with a letter, units written twice, spaced ranges, number signs glued to a word, and a second direction written as a word. I want a benchmark that parses such lines under the extended rules and reports allocations per parse, so a regression that allocates in those steps shows up.

The existing benchmarks go through ParseMix, which takes a complex flag and a rules value and reports allocations with lxbench::ReportAllocations. Its input set is not built to hit the extended branches. Those branches include joining "138 - 140" into one range word, splitting WAY#100 before the sign, dropping a unit written twice, and stopping at a second direction written as a word. Where they build strings, they do it in fixed-capacity members: the range check caps the joined length against Str10::capacity() and writes into NumberWord. So a benchmark can check that these paths stay allocation-free. I write a separate benchmark with its own fixed line list instead of adding these lines to the mix, so the extended cost and allocation count can be read on their own.

The benchmark builds one parser with LX_DEFAULT_DICTIONARY and sets Rules to lx::TLxRules::Extended. Before the counter is sampled, it parses every line once, so that buffers reaching their high-water mark are not counted. In the loop it cycles through the lines and keeps StreetName.data() alive with DoNotOptimize; after the loop it sets items processed and reports "allocs_per_parse". The line list should stick to examples the extended tests pin down, such as "3828 23rd St Apt A APT A", "138 - 140 8th Ave", "2744W Grandiose Way#100" and "478 S West Frontage Rd". I write them in mixed case, which probably also runs the upper-casing. The reported figure should be zero.